Turning a HOV stripe into points is slower and more memory-hungry than it needs to be. Each stripe first decodes every image point of a camera into a temporary list, then walks that list again to project the points. On top of that, the stripe's words are re-read into a scratch buffer every time. The profile, grid and camera conversions should produce the same points with fewer copies and fewer allocations.

Today `AddProfilePoints` fills a `std::vector<_S_point_lc>` for each camera through `DecodePoints`. It then loops over that vector, running `homography.ToPlane` on each point and `profile.Resample` on each one it maps. `DecodePoints` builds the vector from `hovwords::WalkCamera` and makes a second pass over it to widen the camera's window. So every point is stored once and visited twice, and the vector is reallocated for each camera. I replace this with a templated `VisitImagePoints(camera, visit)` that hands each (row, column) straight to a callback and widens the window as it goes. Projection then happens inside the decode walk, with nothing buffered.

Failure has to behave the same. A failed homography load, or a malformed block, still makes the function return false, and `VisitImagePoints` hands over no points in that case. The camera loop keeps checking the load first. In the output loop I reserve the sink block for `(range.last - range.first) / stride + 1` entries, the number of steps the `k` loop takes. Grid, camera-point and `GetListLC` callers move over together, and `Words()` stops needing a scratch parameter. A test should check that profile bins, camera tags and image bounds come out the same as before.